The generic record editor covers only two record kinds: departments and groups. Every other kind in the Edit menu still has no editor built on it. These are tenders, drawers, corrections, discounts, PO/RA, currencies, taxes, clerks, salespersons, modifiers, PB functions and PB info. These editors need behaviour the description cannot express yet:
- lookups that report an unreadable file and cap their item count;
- number fields that validate input on Enter or on each key;
- PB code lengths taken from application settings;
- boxes enabled only when enough records exist;
- buttons that open other dialogs;
- combos whose value re-captions or hides other fields.

The editor description should cover all of these kinds.

Today the layout description has only a few knobs: a lookup with an optional leading "NO", fixed combo items, a static maxDigits, and mapped values. The dialog and controller read it generically, but with those knobs only the department and group editors can be written. The registry array holds just those two. I want to describe the remaining twelve editors as data rather than write twelve bespoke dialogs, so the description has to grow.

For lookups, I'm adding a reportFailure flag and a maxItems cap to Lookup. Some editors show "Error opening File !!" when the linked file can't be read, and the list then holds only "NO". Others stay silently empty. The controller needs a reading path that can fail, so it calls a try-variant of the descriptor list reader. It also shows the message only once per activation, even when several boxes list the same file. The cap counts "NO" as an item. It has to apply after the insert and also when the read fails, so a short list is left alone.

Number edits get a FieldCheck enum. With None, Enter in an empty edit puts "0" in it, as now. WholeNumber accepts only a non-negative whole number on Enter and refuses an empty edit. DigitsOnKey checks on every key released and leaves an emptied edit alone. A refused text clears the edit and shows checkMessage, which defaults to "Wrong Input". enterInNumberField therefore returns whether it accepted, and the dialog moves focus on only then. For PB random codes the digit limit comes from an application byte: twice its low four bits. That goes into digitsFromAppByte, and the dialog asks the controller for fieldMaxDigits instead of reading maxDigits directly.

The discount's tax boxes are enabled only while the program has at least countAtLeast records of countKind, so I add that pair and fieldAllowedByCount. The dialog then has to combine that check with the caption's enabled state. It also remembers the caption-enabled state per field, so a later refresh can recompute both. EditorButton lists buttons that open other dialogs by menu handler name. These are disabled while no handler of that name is registered, which is why the dialog constructor takes a handler lookup. Recaption lets one combo's index choose captions for target fields. I reserve text -2 as kHiddenCaption to hide a box. A hidden bit field must be stored as 0, so buildRecord clears the bit when the field is hidden rather than trusting the stale checked state. Combo activation then triggers refreshCaptions.

I'm also adding printOptionsAlwaysEnabled and listEnterSelects. The latter makes Enter on a list line store the current record and load the selected one, so enterInList takes the line. The optionBox helper makes the many bit check boxes at offset 0, width 2, compact to write. The twelve new layout accessors are declared here. recordEditorLayouts builds its array lazily in Edit-menu order, because the layouts now live in other translation units and a constexpr array of their addresses can't be formed across them. editorLayoutFor has to iterate that function instead of the old array.

Tests should pin down several behaviours:
- the single error message for a failing file, and the "NO"-only list;
- the maxItems truncation, including "NO";
- each FieldCheck mode, covering empty input and refusal clearing the text without moving focus;
- the digit count derived from the app byte;
- count-gated enabling;
- hidden fields storing a cleared bit;
- the registry order and that every kind resolves.